The OUT page of the main window is missing its interactive part. Its balls (the bands and the low-pass ball) cannot be dragged to open editors, the wheel does nothing there, and the page does not refresh for the selected output when it is entered. MAIN, SUBWOOFER and RECORD should all work the way the microphone/music EQ area already does.

Today the window class in this header owns an EqPage for the EQ area of the microphone/music page, reachable through Eq(). Nothing owns the OUT page's behaviour. Mode_Change for Out only raises outCover and brings a side panel to the front. The wheel handler hands the wheel to the EQ page first and otherwise to the knob desk. I want the OUT page to sit alongside EqPage: a forward declaration of OutPage, a unique_ptr member m_outPage, and an Out() accessor. The screenshot tool needs Out() to reach the balls through Ball(). Giving it its own class keeps the growing TFmain from taking on more logic. It is built in BuildWindow after the volume limits. It gets the store, the clock, the pages, the side panels, the form and the button, plus hooks for the LED and for Side_Panel_Front.

Other places have to follow. ShowStartState calls ShowStart after P_iOUT_SEL is set to 1. Mode_Change calls OUT_Display with P_iOUT_SEL. The wheel handler passes the wheel to the OUT page too, but only when the EQ page declines it. The member is declared after m_eqPage and before m_ui. Because members are destroyed in reverse order, m_outPage goes before m_eqPage, and that is probably fine, but it needs a look. The PHASE knob also moves to a new spot so it no longer sits where the new controls go. The screenshot run should pin this down. It drags ball 1 on MAIN and the LPF ball on SUBWOOFER, then opens RECORD, and saves each view.